The test's HungPeripheral fills its listen queue with an open-ended loop of non-blocking connects. If the socket disappears or connects keep succeeding, that loop can misbehave or never end. It also cannot tell a full queue apart from some other failure. Another test, which hangs a real token process, needs the same queue filling. Filling a peripheral's queue should be bounded, should report whether the queue really filled, and should be shared between tests.

Today HungPeripheral's constructor runs `while (queueFull)`. It opens non-blocking AF_UNIX sockets and connects them to its own listener, keeping each one that connects in a vector. It stops at the first refusal and expects errno to be EAGAIN. The loop has no upper bound. It never checks that socket() succeeded, so a failure there leads to a connect on -1. It only asserts afterwards that something was queued. end() closes the vector by hand. I want the filling to live in the shared BleTest support as a class, ListenQueueFiller. It takes the socket path, tries at most 4096 connections, stops if socket() fails, and records full() only when connect refuses with EAGAIN. This separates "the queue is full" from "the socket is gone". The destructor closes the queued fds and copying is deleted, so ownership is clear. The other test can then use it against a stopped token process instead of copying the loop.

In this file HungPeripheral holds a unique_ptr to the filler. It builds it only when queueFull is set and expects full() to be true. end() becomes a reset(). The cerrno and vector includes go, memory comes in, and the errno handling moves to the support header, which takes in cerrno and sys/un.h of its own. A test should still pin down that a hung peripheral's queue is truly full, and that calls return within their bounds while it is. It should also check that once end() frees the queue, the central connects normally again.